The home-flow tests each carry their own copy of a "find the visible button with this title" helper and an `idle()` check. That check treats the app as done once the progress overlay stops showing a status message. This is a weak signal. An answer that never raises the overlay, or one that replaces the status with an error, looks the same as "nothing pending". Every `settle` call also has to remember to add `&& idle()`.

I want one shared way in the test support to tap a button by title and to wait until all outstanding answers are handled, so these tests stop duplicating helpers and stop relying on the overlay as a proxy.

Right now this test file defines `buttonIn`, which walks `findChildren<ui::Button*>()` under a view. It returns the first button whose normal-state title matches and which is visible, and fails the test with `ADD_FAILURE` otherwise. It also defines `idle()`, which just checks that `ui::ProgressHUD::currentKind()` is not `Kind::Status`. Every wait in `LearnerBooksAnExamFromTheLearnPage` except the "预约成功" one pairs its real condition with `idle()`. The first wait on the learn page passes `idle` itself as the predicate. The school-rating test next door has the same two helpers copied verbatim. The schools test header has a `buttonTitled` variant that skips the visibility check, and the exam-plan fixture hand-rolls yet another loop for "预约考试".

The real problem is the meaning of `idle()`. It equates "the overlay isn't showing a status" with "the answers are in". That holds only while every request raises a status overlay and clears it when answered. A request whose answer never touches the overlay slips through. So does a failure that flips the overlay to `Error`. Screens that fire requests while they load, like the coach and school lists under the search screen, keep their overlay up and take taps meanwhile. The overlay is a side effect of the code under test, not a record of what is in flight.

My plan is to pull both concerns into the shared test support. The first is a single call that finds a button by title under a view and taps it, failing the test if there is none. Tests then write `ui::test::tapButton(learn->view(), "我的考试")` instead of `tap(buttonIn(...))`. The second is a wait-for-idle based on whether outstanding answers have actually been handled, not on the overlay kind. `HomeTest::settle` should then wait for that idle state on its own, probably before checking the caller's predicate. With that, `settle()` with no argument replaces `settle(idle)`, and the predicates shrink to their real conditions: `dataArr().size() == 4`, the refresh control not refreshing, `requestsFor("KRQM3085").size() == 2`. I prefer this to fixing `idle()` in place, because a per-file fix would still leave copies drifting apart. The `buttonTitled` in the schools header already differs from `buttonIn` on visibility.

That difference is the main edge case. The learn page may hold hidden buttons with the same title, so the shared lookup needs to prefer visible buttons as `buttonIn` does, or these tests could tap a hidden one. The exam-plan fixture only needs a button from a cell's content view, and it must still get `nullptr` back rather than a tap. So the plain lookup should stay callable on its own next to the tapping form.

Other files move along. The school-rating test loses its local helpers. The schools header drops `buttonTitled` and makes `waitSettled` wait for idle before its refresh and overlay checks. The exam-plan fixture's `waitAnswered` switches to the idle wait. The search test's `waitSearches` can wait on answers to its request code rather than the overlay. The "预约成功" wait stays on `ProgressHUD::history()`, because there the overlay text really is what is being asserted.

The tests should pin down the same flow as today. That means the same sequence of screens, the same cell labels such as "得分：96", two requests for "KRQM3085" after booking, and the nav stack returning to root, learn and exams. All of it has to hold without any overlay-based idle check. If the idle wait is correct, these waits should stay stable even when a screen shows an error instead of a status.